The driver-against-simulator tests only build and run on Windows (in practice under Wine against the DLLs), because they load the UPS library and the simulated port through the Windows loader and use Windows calls for temp files, process ids and environment variables. That means the host builds with sanitizers never exercise the driver against the simulated UPS. These tests should run on every preset: under Wine against the DLLs as now, and natively on the host against the shared objects. They should keep covering the same scenarios: shipped model descriptions, a changing world, and a garbling or refusing line.

Today the fixture loads qvlups01.dll and simport.dll with LoadLibraryA from wine_test::BinDir(), resolves every export with GetProcAddress, and builds the scenario path from GetTempPathA plus GetCurrentProcessId. TearDown uses DeleteFileA and SetEnvironmentVariableA. The model directory comes from wine_test::RepoModelDir() and goes both into the scenario's MODELDIR and into the driver's Start call. All of this ties the file to windows.h. That is why it cannot join the sanitizer builds on the host, even though the library and simulator themselves are meant to exist there as shared objects.

The sibling driver test and the test port are moving onto common helpers in tests/common: a SharedLibrary wrapper with a platform kSuffix and a typed Get, a ProgramDir, and UpsFrame. I reuse those here rather than putting #ifdef'd loader code into this file. I also want an environment setter (SetEnv) and a way to find the shipped model files on the host (ModelFilesDir). I keep WineTestEnv.h, but include it only under _WIN32, because on Windows the repo model directory is still the right answer. Get becomes a thin ASSERT around SharedLibrary::Get, so a missing export still names itself in the failure.

The awkward part is the model directory. The driver builds a model file path by joining the directory and the file name with a backslash. On Windows that is a separator. On the host it is just a character in the file name, so "dir\upscfg01.cfg" is a sibling of dir, not a file inside it. The other driver test already handles this by writing its model files beside the directory. Here the files are the shipped ones, so on the host I split the two paths. The simulator's MODELDIR keeps pointing at the real shipped directory, since it presumably joins paths portably. The driver gets a fresh directory of its own, named after base_, with a copy of each shipped file placed beside it under the backslash-joined name. TearDownTestSuite removes those copies and the directory, with error codes so cleanup never throws. Changing the driver's path joining would be the other option, but that touches production behaviour and is out of scope for making the tests portable.

Unique names come from a steady_clock timestamp instead of a process id, matching the other driver test, because Windows' GetCurrentProcessId is gone. Parallel runs still should not collide on the scenario file or the model copies. The scenario becomes base_ + ".cfg", with base_ computed once per suite. The libraries are heap-allocated and deliberately never freed. Unloading a library whose driver threads or statics may still be alive at process end is riskier than leaking, and I note that in a comment.

One sanitizer-specific point: NBState is a packed struct, and Snap holds it as a member. Under UBSan on the host, misaligned field reads would be flagged. Forcing alignas(4) on the member keeps its fields on natural boundaries when the test reads them. The comment should say why.

The test bodies should stay untouched and still pass on both targets. That shows the scenarios of mains, battery, timers, countdown and a bad line behave identically on the host. What needs confirming is that Start succeeds on the host with the driver model directory. That proves the backslash-named copies are actually found. The check is an ASSERT_EQ against 1 in StartOn. The build files also need a look so this test is built on the host presets too.